Files whose names are not valid UTF-8, such as old Latin-1 names, cannot be added through the Open dialog. The dialog hands back mangled names, so those files go missing from the list. Choosing a file should give back that exact file, whatever bytes its name holds.

Today ChooseFiles returns dialog.selectedFiles() when the dialog is accepted. Those strings come from Qt's lossy decoding, so a name with bytes that are not UTF-8 no longer names the file on disk. The loader's existence check then probably drops it. The rest of the project already carries paths losslessly, with PathFromBytes and PathToBytes and the lossless path checks. The dialog is one of the places where paths still enter lossily.

I'll read dialog.selectedUrls() instead. A desktop portal dialog passes URLs that keep the raw bytes, and I turn each one into a path with LocalPathOfUrl. Qt's own dialog has already decoded the name lossily, so I pass every path through RecoverLossyPath, which probably looks the name up again in its folder. A cancelled dialog still returns an empty list.

A test should check two things. A chosen Latin-1 name should come back as a path that PathExists accepts. Ordinary UTF-8 names should pass through unchanged.